Tinting a region currently converts the whole picture to 24-bit and assumes it starts at display coordinate zero. Composing now renders only a display rectangle into a 32-bit picture with an origin and clip. Region tinting must work on such partial 32-bit pictures, keeping them 32-bit.

Today TintRegion always calls SetPixelFormat(pf24bit), clips each region rectangle to the picture's own bounds starting at (0, 0), and steps three bytes per pixel from ScanLine(y). The composite is becoming a 32-bit picture that shows only part of the display. Its origin is Picture::Origin(), and it carries a clip. So the region, which is in display coordinates, would land at the wrong rows and columns. Converting to 24-bit would also throw away the format the compose path wants to keep. Converting to 24-bit and back would be wasteful on every repaint, so a 32-bit picture should stay 32-bit. Other formats still become 24-bit, as before.

I intersect each region rectangle with the picture's rectangle at its origin and with its clip, then subtract the origin when indexing rows and columns. A 32-bit row needs its own loop, TintRow32, which works in place and leaves the fourth byte alone. The header comment must change to say this. Tests should cover a 32-bit part with a non-zero origin, a region that reaches past the clip, and the 24-bit path with origin zero.